When the program's working directory is deleted while it runs, the settings and instance-slot code still build paths starting with "/". It then tries to read and write "/Talvex.ini" and to create lock and record files in the root folder. Instead there should simply be no settings file: reads come back empty, writes fail, nothing is created in the root folder, and the copy still runs in slot 1.

Settings::path() today appends "/Talvex.ini" to QDir::currentPath(). Once the working directory has been removed, getcwd() fails and currentPath() comes back empty, so the path becomes "/Talvex.ini". That is a real file location in the root folder. The same thing happens in the instance-slot code: settingsFolder() returns currentPath(), and slotsLockPath() and recordPath() prefix it with "/", which lands lock and record files at the root. I could fall back to some other folder, but there is no sensible one to pick. An empty path, meaning "no settings at all", is honest. So path() returns an empty string when the folder is empty, and slotsLockPath() and recordPath() do the same. ProfileFile::write must refuse an empty path explicitly rather than resolve it relative to something. The slot code probably needs a look to confirm it tolerates empty lock paths and falls back to slot 1.

The settings test creates a "gone" folder, changes into it and removes it. It then checks four things: path() is empty, write() returns false, read() is empty, and the existence of "/Talvex.ini" is unchanged from before the test, because the root may legitimately have one. It also checks that no "/Talvex.ini.lock" appears. The slot test checks that claim() gives 1, that release() brings slot() back to 0, and that no Talvex* files exist at the root.